Several test helpers find windows by class name, and each walks the window list by hand: fetch every class name into a small buffer and compare strings. This is repetitive and easy to get subtly wrong. The helpers should list windows of a given class as plainly as possible, with the same results as before.

Right now `run_windows` starts at `GetWindow(editor->window(), GW_CHILD)` and follows `GW_HWNDNEXT`. For each sibling it reads the class into a 64-byte buffer with `GetClassNameA` and keeps it when `lstrcmpA` matches "CorvatineWndClass". Windows already provides a direct way to do this. `FindWindowExA`, called with the editor as parent and the last match as the "child after" argument, walks only the direct children that have that class, in the same sibling order. That removes the buffer and the string compare. One difference: its class match ignores case, while `lstrcmpA` does not. For a fixed class name this probably doesn't matter.

The same loop exists in a second fixture keyed on `editor_window.handle`, so that one changes too. `shown_windows` uses `EnumThreadWindows` with a callback struct. I can replace it with a top-level `FindWindowExA(nullptr, …)` walk filtered by `GetWindowThreadProcessId` and `IsWindowVisible`. The tests that wait for run windows to appear and disappear should still pass unchanged. They pin down that the results are the same.